Checking a launcher file today shows only one problem: the load stops at the first refusal, whether an overflowing value, too many buttons or an oversized window. An author fixing a file wants every refusal at once, each naming the section and key that caused it, in file order, along with whatever description can still be read.

Today the reader stops or narrows at each refusal. It records only the first twips overflow in m_overflow and returns it after the buttons are read. It returns at once on a "Num" above maximumLaunchButtons. It returns on the first window side whose pixel count exceeds maximumWindowSide. The LoadError carries a text like "[BtmMax] Num=…", but no separate section and key. An author's check therefore sees one problem per run. My plan is to have the reader gather every refusal into a list. Each entry pairs the LoadError with its section and key, so a check tool can point at the line. The read keeps going: an overflow reads as 0, an oversized window keeps its size, and the buttons stop at maximumLaunchButtons. launcherDescriptionOf can probably be built on top of this by returning the first refusal, which keeps its result unchanged.

A few edge cases need care. The window check divides twips back to pixels, and since an overflowing side already reads as 0, it cannot also report too large. The order of refusals follows the reading order, and I still need to check that this matches the file's order as the comment promises. Tests should cover a file with several faults and expect all of them, each with its own section and key. They should also confirm that the description keeps the oversized window and caps the button count.